The log window's image and sound tab titles count a QSO's attachments with their own loop over the attachment area. That loop reorders, scopes and then clears the scope of a work area that the new attachment pages also drive. It also duplicates knowledge of how attachments are stored. The tab counts should come from the same shared place that recordings and the attachment pages use, so they stay consistent with them.

Right now updateAttachmentTabs finds the attachment work area, sets its order to "Key", scopes it to the current QSO's key and walks the records. It counts TYPE "G" as images and "S" as sounds, then calls clearScope. That touches the same area the image and sound pages now work on, and those pages probably keep their own scope or filter to show one kind at a time. Clearing the scope from here could upset them. Recordings has the same problem: appendAttachment writes KEY, TYPE, DESC and FILE itself, and it is moving to a shared addAttachment with kSoundAttachment. So I count through countAttachments from logbook/attachments.h, passing the log's KEY and kImageAttachment or kSoundAttachment. I do not repeat the type letters here.

When the log is at eof, both counts stay 0, as before. The tab texts keep being built with padded. I use m_log->str for the key rather than store::Value, which assumes countAttachments takes a string. A test should add one image and two sounds to a QSO and check that tabs 3 and 4 read "(1)" and "(2)". It should also check that a scope set by an attachment page survives a tab refresh.